When two workstations have the same production order open in the filling form, whichever one saves last silently overwrites what the other stored. Saving should never write over values another workstation stored after this form read the row. Instead, it should refuse and say what was stored elsewhere, so the user can reopen the order and see it as it stands. Columns the form does not fill, such as the produced quantity, should not block the save.

Today writeOrderRow runs a single UPDATE of the `sets` columns inside a transaction. It refuses only when the row count is not 1, which happens when the order was deleted. readOrder is const and keeps nothing, so the save has no idea what the form saw. Any change another workstation made to those columns meanwhile is lost. To fix this I keep the row as read: readOrder stops being const and stores its result in a new m_seen member of type std::optional<OrderRow>. The save passes that row to writeOrderRow. ModelTFilling gets the same treatment, since it shares writeOrderRow. Inside the transaction, writeOrderRow re-reads the row and compares only the columns named in `sets` against `seen`. If any differ, it refuses, listing what the other workstation stored, and writes nothing.

Comparing only the written columns is deliberate. A blanket version check would refuse when another workstation changed something the filling never touches, such as QTDPROD. Values need a tolerant comparison: trimmed texts, a null number treated as 0, and dates compared as dates. On PostgreSQL the re-read should take a row lock so that two concurrent saves serialise, while SQLite's write transaction already covers this. The tests should pin down three things: a refusal that quotes the other station's values and keeps them, a save that goes through after reading the row again, and a save that goes through despite a changed column the form leaves alone.